The ObjectDataStore class has become one huge flat surface. Every lookup for addresses, stock animals, litters, sales, husbandry notes and more hangs directly off the singleton. That makes it hard to see which part of the data a report or dialog actually depends on, and hard to keep the store's header manageable. The data-access methods should be reached through topic-specific parts of the store, so each caller's dependencies are visible. The buyer list report must keep producing exactly the same output: buyer header and address, young animals, and handed-over stock animals.

Today the buyer list report reaches into ObjectDataStore::instance() for everything. The constructor resolves the buyer id with getAbnehmerIdByName, or collects every buyer from getAbnehmerList and keeps those whose bez is not blank after simplifying. choices() lists names via getAbnehmerNames, and head() fills the address block from getAbnehmerByName. youngAnimals() walks getJungtierIdsByAbnehmer, fetches each JUNGTIER_ and its colour, and skips any with a non-empty sid because those are listed as stock. stockAnimals() walks getAbgabenOfAbnehmer and reads the STAMMTIER_ and its colour with getStammColor(id, true). All of these are direct members of the store.

The store is being split into groups: addresses, stock, litters, sales, husbandry and a number of others. Each group is owned by the store and reached through an accessor that returns a reference. The groups are built in the store's constructor with a back-reference to the store. So this file only has to change how it spells each call. Buyer lookups go through addresses(), Jungtier lookups through litters(), hand-overs through sales(), and Stammtier and stock-colour lookups through stock(). The method names and arguments stay the same, so the logic of the report does not move at all.

I could keep thin forwarding members on ObjectDataStore so callers need not change. That would defeat the point, which is to shrink the flat surface and make dependencies explicit. Another option is to have the report take the groups it needs as parameters. But every other caller still uses ObjectDataStore::instance(), so going through the singleton's accessors matches the rest of the codebase. The store's header probably only forward-declares the group classes, which is why this file needs its own includes for StoreAddresses, StoreLitters, StoreSales and StoreStock. It does not use husbandry or the others, so it gets no more than those four.

The behaviours that must not drift are the subtle ones. The buyer id stays trimmed, because a blank key would otherwise gather every animal without a buyer. Buyers whose simplified bez is empty are still filtered out. Young animals with a non-empty trimmed sid are still skipped. The stock colour call still passes true as its second argument, whereas other callers such as the buyer dialog pass false, so it is easy to copy the wrong one. openAbnehmerTables() stays a direct store call, and it is worth checking it remains there rather than moving into a group.

Other callers need the same treatment: the buyer dialog, the export parser, and everything else touching the old flat methods. The store's own implementation file has to define the accessors and create the groups. Once the old members are gone, the compiler will catch any caller I miss.

For tests, I want a fixture store with one buyer who has:
- a young animal without a sid,
- a young animal that was taken into stock,
- a handed-over stock animal.

The rendered sections should list exactly the first young animal and the stock animal, with the same names, dates, sex and colour text as before. I also want to check that choices() returns only the buyer names, and that the all-buyers mode drops a buyer with a blank designation. Comparing the generated HTML before and after the refactor for the same data would pin this down most directly.